Setting a wallpaper from a browse card reports its result as a bare success flag plus optional text, and the card works out what happened by comparing that text with localized strings. A request replaced by a newer one is recognised only if its text equals the current language's "cancelled" string, so under another language, or with different wording, it shows up as an error notice. "Still downloading" is detected the same fragile way. The card should act on what the engine actually reports (set, waiting for a download, failed, cancelled), whatever text comes along, and its test should use the program's real services.

Today the completion from WallpaperGridItem::handleSetWallpaperResult takes a bool and an optional QString. The test's rows show the consequences. A cancelled request arrives as false with L("cancelled") and must produce no notice. "Still downloading" arrives as true with L("wallpaper_downloading_please_wait") and shows that text as a success notice. The card can only tell these cases apart from a plain success or failure by looking at the message. The outcome is carried in display text, and that breaks as soon as the text differs from the one compared against.

So the engine should report a result with an explicit outcome and keep the message only for display. The handler becomes a WallpaperManager::ResultHandler taking a WallpaperManager::Result with an Outcome of set, waitingForDownload, failed or cancelled. I considered keeping the bool and adding a flag for cancellation, but an enum covers all four cases at once and removes the string comparisons.

The test rows should follow the outcome, not the text. A set outcome, with or without the engine's own text ("done"), shows the fixed L("wallpaper_set_success"). waitingForDownload shows the waiting text even when no message comes with it, so that text now comes from the outcome. failed shows the engine's message, or L("unknown_error") if there is none. The important row is cancelled carrying an unrelated foreign string ("Abgebrochen"): it must still produce no notice, which proves the handler no longer inspects the text. Outcome has to go through QFETCH, so it needs Q_DECLARE_METATYPE.

The setup changes as well. BrowseServices now holds references, not nullable pointers: notices, library, and the display and wallpaper services passed separately to WallpaperActionButton. Building one by hand from a FakeScheduler, a NotificationCenter and a notice manager no longer fits. The test should use test::ServicesRig and BrowseServices::from(rig.app()), take the scheduler from the rig and the notice centre from rig.app().notices(). PageRig and FakeProgram move onto the same rig, so the tests share one construction of the program's services.

One assertion goes. The old completion always hopped to the main thread through scheduler->runOnMain, and the test checked that nothing showed synchronously. The engine now answers on the main thread, and the handler only guards the notice centre with a QPointer, so I no longer claim that "always in a later turn". The test still runs scheduler.runPending() before checking notices, so any deferred display work has happened before it asserts the kind and text. The no-notice case still checks that activeNotifications() is empty.